The native implementations repeat the same small pieces of code in many places. Clamping a series head that has run past its tail, the reset/set-none/keep and reset/set-unset/keep result sequences, and the four-way "is this a word that names a variable" test are each written out several times in different files. The helper that sets a block of words from values by position is also exported as if it were shared, although only `set` is meant to use it. I want one definition of each piece, with no change in behaviour, so that a later fix lands in one place.

Right now this file has a private `clamp_head` that `make_function` uses. The print and `do` natives each write the same clamp out inline. `native_in` and `native_context_q` each spell out `stack_reset`, `none_set_result`, `stack_keep_result`. The control natives keep their own private `result_none`, and print and stats write the unset version by hand. The test for whether a type is word!, set-word!, get-word! or lit-word! appears in `foreach_set_words`, in `native_value_q` and in the loops file's `check_words`. `foreach_set_words` sits outside the anonymous namespace and is declared in the shared natives header. Its comment says foreach over blocks uses it as well as set.

Nothing here is broken. The cost is drift: three copies of one condition can fall out of step, and the clamp is easy to get subtly wrong in one copy. I will move `clamp_head`, `result_none`, `result_unset` and a new `is_variable_word` into the shared natives header as inline functions, and point every caller at them. That means the header needs the logic and memory includes. The alternative is to promote each copy to an exported function in whichever file owns it today, but that would create cross-file dependencies for three-line helpers, so inline in the header is the better fit. `native_unset` and the loop natives can use the same helpers.

`is_variable_word` becomes a range check, `t >= TYPE_WORD && t <= TYPE_GET_WORD`. That is only correct if the four types are adjacent in that order. I will guard it with a `static_assert` that set-word, lit-word and get-word are WORD+1, +2 and +3, so that reordering the type enum fails the build instead of silently changing which values `value?` dereferences or which block entries `set` rejects. In `do_value`, calling `clamp_head` before reading `used` gives the same `used`, because clamping only moves the head, so the past-tail check keeps its meaning.

For the setter, I will rename it `set_words_by_position` and move it inside the anonymous namespace with `set_target`. I will also drop its declaration from the header. That only holds if nothing outside this file still calls it. The loops file appears to do its own assignment through `next_words`, but I need to confirm that foreach no longer reaches for `foreach_set_words` before removing the export. I also need to make sure the old local `clamp_head` and the control file's private `result_none` are deleted, so they don't clash with the header versions.

Tests should cover the following:
- `set` with a block of words and a block of values assigns by position.
- A non-word in the words block raises the invalid-argument error.
- An unset value without /any raises need-value.
- `value?` works for each of the four word kinds.
- `in` with a missing word returns none, and `context?` on a global or unbound word returns none.
- `print` returns unset.
- `do` of a block whose head stands past a shrunk tail behaves as before.